Piecewise and step functions draw badly. Wherever a formula such as an if/jeżeli with two pieces, floor, mod or sgn (or a derivative with a kink) jumps between two neighbouring samples, the chart joins the two values with a steep line. That line looks like part of the function, and it is not. The curve should break at each jump, with every piece ending at the jump itself. A jump too small to see at the current scale should still be drawn as a continuous line.

Right now SampleCurves only stores m_samples and m_failed for each visible entry. BuildPolylines splits a curve only where a sample is NaN or a failed error value, or where the curve leaves the y range. Two finite in-range samples on opposite sides of a piece boundary are always joined. Finding a jump from the samples alone does not work, because a steep continuous function and a real discontinuity look the same. So the detection needs the evaluator. I call CurveJumps::Find right after SampleWithin, passing the evaluator, ClampedOrder(entry.m_nDerivative) so derivatives are covered, the range start and step, and the sampled arrays. I keep the result in a new m_jumps on FunctionEntry. That means it is computed once per sampling and not on every rebuild.

Whether a jump is visible depends on the scale, so I filter in BuildCurves. A jump where both sides have values and |yRight − yLeft|·m_scaleY is under 1 logical unit stays joined. Jumps missing either side are always kept, because those mark the end of a domain piece. BuildPolylines gets the jump list and has to lift the pen at each jump and end each piece at the jump's own values, so its loop needs restructuring. Tests should check, for jeżeli, if, floor, mod, sgn, abs′ and min, the number of polylines and their end points. They should also check that a 1e-12 jump and the tiny-jump case stay one line, and that no segment is steeper than the function.